Adding a whole folder to the collection gives no sign of progress and cannot be stopped partway. With a large tree of library files the user waits with no idea how far along it is. The only way out is to kill the program. The add should report progress as it goes: files found, whether the folder walk has finished, files done and patches seen. It should also honour a cancel request. Anything already added before the cancel must stay in the collection, and a later add of the same folder must finish the rest without adding duplicate sounds.

Today the collector's AddPaths takes only the list of paths and returns an AddSummary. The folder walk and the per-file adding run to completion in one call. The caller learns nothing until it returns and has no way to interrupt it. For a UI that runs this on a worker thread, that means no progress bar and no working Cancel button.

I want AddPaths to take two optional extras: a pointer to a std::atomic<bool> cancel flag and a progress callback receiving an AddProgress. The existing single-argument call must keep working, since the follow-up add in the test uses it. AddProgress carries filesFound, walkDone, filesDone and patches. AddSummary gains a cancelled flag. The flag is checked between files rather than inside one. A file's patches are then either all added or not yet touched, and the store never holds a half-processed file. Whatever was sighted before the stop stays committed, because each file already goes through the store on its own. Re-running skips sounds already there through the normal dedupe.

There is an ordering question. The walk could report filesFound as it goes. By the time files are being processed, walkDone should be true and filesFound final, so the last progress report shows the full count. The cancel check comes after the callback for a finished file. That way a cancel raised at filesDone == 7 stops with exactly 7 files done. Files that are not patch libraries, like a text file, must not inflate filesFound. Hidden or nested subfolders must still be walked.

The test builds 30 library files of 3 patches each, split between the top folder and a nested one, plus a stray text file. It cancels at 7 files and pins cancelled, 7 files, 21 new sounds and a final progress with walkDone, 30 found and 21 patches. The store should hold 21 sounds. A second uncancelled run should then report 30 files, 69 new sounds and 90 in total.